When a cover has a bleed, the pictures extend past the cover edges. The preview marks show only the printable area and the hatching, so users cannot see where the page will be trimmed. With a bleed set, the preview should show the cut line around each placed picture.

PaintPreviewMarks draws the printable area as a cosmetic blue rectangle with no brush, then restores the painter. Nothing in it outlines where each picture's cover ends. With a non-zero plan.bleedCm the picture runs beyond that edge, so the only sign of where the trim falls is gone. For each PlacedPicture in plan.pictures, I want a dashed rectangle around placed.rect, mapped through the existing toDevice. I use a separate green colour so it is not confused with the edge or hatch colours. The pen is cosmetic so the dashes stay one pixel wide at any preview scale.

I draw it only when bleedCm > 0. Without a bleed the cut matches the picture edge and the line would only add clutter. It goes before painter.restore() so it shares the NoBrush state. A degenerate plan could map to a non-finite rectangle, so I skip any rect whose width or height is not finite. A test should check that dashed cut lines appear with a bleed and are absent without one.